Exact amounts can today be taken to the ten-thousandth only, with a single rounding. Totals such as a further discount or a percentage often need to land on the cent, or on another number of decimals. Rounding first to ten-thousandths and then again to cents can round twice and drift by a unit. The conversion should round exactly once to the requested number of decimals, zero to four, and still return a currency amount. Also wanted: a plain ratio of two amounts that copes with a zero divisor.

Today Decimale::importo takes only a rounding mode and always rounds to four decimals. When scala is at most 4 it scales cifre up by 10^(4 − scala) with per_dieci_alla and checks the result against MASSIMO and MINIMO. If scala − 4 is over 38 it returns zero. Otherwise it divides by 10^(scala − 4) through dividi in the chosen mode. A caller who wants cents must round the resulting Currency a second time. That double rounding is the problem: a half at the fifth place can push the third place to a 5, and a later half-rounding to cents then goes the wrong way.

So I add a decimali parameter and clamp it with qBound to 0..4. I compute via = scala − decimali and round once, in units of the last decimal kept. When via ≤ 0 I only scale up. When via > 38 the value is below a tenth of one such unit, so it becomes zero. Otherwise I divide by 10^via in the chosen mode. I then scale back by 10^(4 − decimali) to ten-thousandths and apply the range check once, at the end, so it covers every path. A dividi failure still throws ImportoFuoriLimiti. The declaration needs the new parameter, probably defaulting to 4 so that existing callers keep their behaviour.

I also add rapporto(a, b), which returns nullopt when b is zero and otherwise the double quotient of the two db values. Callers then stop dividing raw doubles themselves.

Tests should check:
- 0.00495 at two decimals with MetaPari against a double rounding;
- decimali clamped at −1 and 5;
- very large scala giving zero;
- overflow after scaling back up throwing ImportoFuoriLimiti;
- rapporto with a zero divisor.